A resized player window always shows the picture the same way. Players want to choose how it is scaled: sharp, whole-pixel, or smooth. The choice should come from the player's saved settings and hold from startup. Player-side features also need access to the host's audio mixer and the headless host.

Today CProgramHost::Options carries size, renderer, depth and headless-only fields, but nothing about the scale mode. Get() hands out only a platform::Host, and SetScaleMode lives on the HostBase that both the SDL and headless hosts derive from. So I add a scaleMode field that defaults to ScaleMode::Sharp, which keeps the current behaviour when nothing is set. I also add Base(), which returns the HostBase, and make Get() forward to it. Open() then applies the mode through Base() before the host is installed. main fills the field from the player settings it loads. If the settings file is damaged, those settings fall back to defaults, so startup still succeeds.

The new player-extras layer, which wraps the run observer, probably needs the mixer and the headless host. I expose both through small accessors and avoid adding more constructor plumbing. Headless() returns null on the desktop, and callers must check for that. While I'm in SaveScreenshot, the hand-written RGB packing can become a call to the shared PixelsToRgb. A test should pin three things: Open passes a non-default mode through to the host, a host opened without setting a mode keeps Sharp, and the screenshot output stays byte-identical.